Mail with a euro sign or a dash is labelled iso-8859-1 while its bytes are Windows-1252, so recipients see the wrong characters. Each text should be labelled by what it actually contains. A UTF-8 mail should only drop to single bytes when it is plain ISO-8859-1, and a multipart mail should not carry a transfer encoding at its top.

Today `OutgoingTextsOf` returns Classic texts unchanged. For UTF-8 texts it checks every field with `FitsWindows1252`; if all of them fit, it converts them with `TypedTextToAnsi` and marks the mail `kClassic`. So a UTF-8 subject with a euro sign or an en dash becomes single bytes in the 0x80–0x9F range. The mail then goes out under a label that only ISO-8859-1 covers, which the send-command test shows as `=?iso-8859-1?q?Gruesse_=80?=`. The sending side is getting a helper, `SentCharsetOf`, that names windows-1252 when a Classic text needs it, so Classic mail gets an honest label.

For UTF-8 input I narrow the downgrade to `FitsIso88591`. When the mail already arrived as UTF-8 and holds a dash or a euro sign, sending it as UTF-8 keeps it exact. The single-byte path stays only for the case where it is byte-for-byte what Classic would send for plain Latin-1. I need to check that `FitsIso88591` exists next to `FitsWindows1252`. The edge case is mixed fields: one field with a dash keeps the whole mail UTF-8, because `all_of` covers the name and footer too. Tests should pin down two cases. A UTF-8 mail with an en dash goes out as UTF-8. A UTF-8 mail with only umlauts goes out as single bytes.